The classes that read element tags each look up tag names in their own way: position-based arrays, chains of comparisons, or private row structs with copied loops. Font lookup silently depends on list order matching the font constants. I want one consistent, explicit tag-to-index mapping for every class.

Today `CFontData::ElementIndex` walks a bare array of tag strings and returns the position of the match. That only works as long as `kFontName` through `kFontBoldEffect` happen to equal 0 through 6 in that order, which I still need to confirm in the header. `CKXDialogData` uses a chain of if statements, and a position-based array would not fit there: index 1 is not used by any dialog element. `CImageData` and `CObjectData` each define an identical `ElementRow` struct and the same lookup loop.

I'll add a shared `kx::TagIndex` row type and a `kx::FindTag` that takes a span of rows. Fixed-size constexpr arrays and the existing `std::array` tables both convert to that span. Each row pairs a tag with its named constant, so table order no longer matters and gaps like the dialog's unused index are fine. `TagIndex` has to be declared in the kx header so it can be used in constexpr tables, and the local `ElementRow` structs go away.

Tests should check that every tag maps to its constant. An unknown tag should return -1. Matching must be exact, so "Bold" and "BoldEffect" resolve separately and a tag differing only in case is rejected.